The services-manager answer parsing is written out twice: once in the general loop in Service::run and again, almost line for line, in the query lambda of Service::restoreFromPipe, which differs only in also reading the stdin request and in passing lines on conditionally. Any fix to how an answer is read (a length check, a new status item, the handling of empty lines) has to be made twice and can drift. I want one parsing routine used by both, with run and the piped restore behaving exactly as they do today.

Today two places walk the buffer returned by the services manager. Service::run loops over the items until isc_info_end. For isc_info_svc_line it reads a two-byte little-endian length, checks that the bytes are really there, and treats a non-empty line as progress: it trims the line, sets completed if the line contains the done marker, and hands it to onLine. Timeout, not-ready and truncated items mark the service as waiting, and any other item stops the loop. The lambda in restoreFromPipe does all of that as well. It also reads isc_info_svc_stdin with a four-byte length into requested, and it calls onLine only when handOn is set. Beyond that the two bodies are the same text.

The duplication is the whole problem. Every bound check and every item code lives in two copies, and the restore copy already carries an extra case that run lacks. I will pull the loop into one function in the anonymous namespace. It takes the buffer, the done marker, a reference to completed and a LineHandler, and returns a small struct holding gotLine, waiting and requested. Returning a struct keeps both callers readable, because each needs different fields: run uses gotLine and waiting, while the restore lambda needs all three and copies requested out to its captured variable. completed stays an out-parameter because both callers keep it across several queries, and the function only ever sets it to true, never back to false.

I could have taken a flag to say whether stdin items are wanted, but there is no need. Run never asks for stdin, so the server should not send that item there. Parsing it always and letting run ignore requested is simpler. I am inferring that the server does not send it unasked. Even if it did, run's old loop would simply have stopped at an unknown item. For the handOn condition, the restore caller passes an empty LineHandler when handOn is false. The shared function already tests onLine before calling it, so lines are still checked against done and still count as gotLine without being passed on, which matches the old behaviour exactly.

littleEndian32 currently sits in the later anonymous namespace near the pipe code, after the point where the new function needs it. It moves up beside littleEndian16, and the later definition goes away so it is not defined twice. The restore lambda used to reset requested to 0 before parsing. Now the struct defaults requested to 0 and the lambda assigns the returned value each time, so a query with no stdin item still clears it.

The edge cases need to stay exactly as they are. A line header with fewer than two bytes left stops parsing, and a declared length longer than what remains also stops parsing. A zero-length line counts as neither a line nor waiting. The stdin item needs four bytes. The empty-answer case in run still throws DbError when no line was seen, the service is not waiting, and completed is false.

Tests should feed hand-built buffers to both paths. One should hold lines including the done marker and check that completed is set and lines arrive in order. Another should hold only a timeout item and report waiting. A truncated length should stop parsing without overreading. A stdin request should return the right 32-bit value. For a restore without handOn, lines should not reach the handler while completion is still detected. End-to-end, a backup piped into a restore should still finish and report its progress lines.